The cut panel GUI test fixture duplicates, nearly line for line, the setup that the mesh panel GUI test fixture also carries. Both write a mesh file into a temporary folder, open a linked run of windows, load the mesh quietly into each, and close the run at teardown. This duplication should go, so that both fixtures share one maintained copy and future GUI tests can reuse it.

Today CutPanelRun derives from GuiTest and owns its own QTemporaryDir and run vector. Its open(count) writes TetBox to "box.mesh", calls openRun, and silences stdout while asserting that displayMesh succeeds on every window. Its TearDown closes the run with closeQuietly. MeshPanelRun repeats the same sequence, differing only in the mesh text and the file name "m.mesh". I'll move that body into a shared guitest base, MeshRun, whose open takes the text and a file name with a default. CutPanelRun then inherits from it and keeps a one-argument open that forwards TetBox and "box.mesh". That keeps every existing call site unchanged and keeps the file name the tests already use.

Because the base supplies folder, run and TearDown, I drop those from the fixture. The coefficients helper stays where it is. This file needs a using declaration for guitest::MeshRun. The ASSERT inside open now returns early only from the base's open, just as it returned only from the fixture's own open before. The existing cut panel tests should pass untouched, which pins down that the behaviour is the same.